The bucket fill is slow on large pictures. Filling a big area takes noticeably long. Every cell of the region is read several times, each time through a bounds-checked lookup. For every cell of a run, the rows above and below are also checked one cell at a time. The fill should produce exactly the same picture as it does today, including at the canvas edges and around holes. It should also keep taking pending seeds in the same order. It should simply do far less work per cell, so that filling large regions feels immediate.

Today `fill_runs` pops a seed and walks left and right with `has_colour`. That function bounds-checks x and y against `mv_size_widht` and `mv_size_heigth`, then compares the three ints at that cell. For every cell of the run, `look_beside` is called twice, once for the row above and once for the row below. Each call runs `has_colour` again and pushes the first cell of every target-coloured stretch it meets. Only at the end is the run written with `px_dot_run`. The cost is the per-cell overhead: an index computation and a bounds check on every read, plus two function calls per run cell.

My plan is to work on raw row pointers. Once a seed is taken, its row is fixed, so I take the row base in `px_cnvs` once. I scan left while `first >= 0` and scan right while `last < mv_size_widht`, comparing cells with a small `matches` helper. Those two limits take the place of the bounds check. For the neighbouring rows, one pass over columns first to last (exclusive) collects the start column of each stretch into a reused vector. That pass skips non-matching cells and then matching cells in tight loops. A row above or below the canvas yields nothing, just as `has_colour` used to return false there.

I want the stack to behave as it does now, not just give the same final picture. The old loop looked above before below at each column. So at a given column, a stretch above was pushed before a stretch below that begins there, and stretches were pushed in column order. I merge the two start lists by column and let `above` win ties, which reproduces that push order exactly. A simpler approach would push all of `above` and then all of `below`. That would change the processing order and the stack's growth, and it would make any comparison with the current behaviour harder to reason about.

Edge cases: an empty run now hits `continue`, where before it meant nothing was pushed and the write was skipped. The cell index uses `std::size_t` so large canvases don't overflow an int product. The popped seed is no longer bounds-checked itself. Seeds pushed by the loop always lie on the canvas, but the initial seed comes from the caller. I still need to look at whether every caller hands in an on-canvas point whose colour differs from the fill colour. The write still goes through `px_dot_run`, which takes care of history and view updates. The history now merges consecutive same-change cells into runs, which suits writing a whole run at once.

A test should fill shapes with holes, concave notches, and regions touching each canvas border, including the first and last rows and columns. It should check that the result is identical to the per-cell version. It should also cover single-cell runs, a run where a stretch above and a stretch below begin at the same column, and a seed already in a one-cell region. Finally it should check that undo restores the region.